The software store code keeps a private copy of the same small helper in several files. Each copy turns an OS errno into a store runtime error. Because the copies are identical but kept separately, they can drift apart, and each new file has to add its own copy again. I want one shared way to report OS failures as store errors, used the same way everywhere. Error behaviour must not change. While touching these call sites, the lines that run past the project's line length should be wrapped so formatting checks stay clean.

Right now the install file, the removal file, the metadata-directory file, the incoming-file/switch file and the allocation file each define an `os_error(int)` in their anonymous namespace. Every copy returns `std::unexpected(software_store_error_from_os(error))`. The install file uses it a lot: `open_or_create_bin`, `create_stage`, `canonical_prefix_of`, `make_member_executable`, `promote_stage`, and the directory-chain and `sync_filesystem` steps in `install_software_artifact` all call it on failure from `os::` calls such as `make_directory_at`, `change_mode_fd`, `canonicalize`, `stat_at`, `open_beneath`, `rename_at_noreplace` and `sync_filesystem`. In one file the helper sits on its own inside an otherwise empty anonymous namespace, which shows it was copied in mechanically.

The real problem is duplication, not a bug. Every copy does the same thing today. But nothing keeps them in step, so if one is ever changed the store would report OS failures differently depending on which code path hit them. The fix is to define one helper, `store_os_error`, next to `store_error` and `software_store_error_from_os`, probably in the shared software-store error header. Then each file deletes its local definition and calls the shared one. I'm choosing a new name over hoisting `os_error` as it is because a generic `os_error` in `vss::software` reads as if it could mean any OS error. `store_os_error` pairs with `store_error`, which these call sites already use, so it says the result is a store-kind error. Another route would be for each call site to spell out `std::unexpected(software_store_error_from_os(...))`, but that is wordier at dozens of sites and spreads the mapping around instead of centralising it.

The helper must keep exactly the same shape: it takes an `int` errno and returns `std::unexpected<RuntimeError>`. That way it converts into both `Status` and the various `Result<T>` returns (`Result<os::UniqueFd>`, `Result<std::string>`, `Result<struct stat>`, `Result<IdentityAndSize>`) without casts. Call sites that look at the errno before mapping it must keep doing so, for example the `EEXIST` checks around `make_directory_at` and the `O_CREAT | O_EXCL` open in `open_incoming_file`. Only the non-`EEXIST` branch goes through the helper. Emptying the anonymous namespace in the allocation file leaves it harmless. I can delete it or leave it.

The new name is longer, so some one-line `if` statements, like the `change_mode_fd` checks, would go past the column limit. I'll wrap those in braces across lines. A few lines already over the limit get the same treatment even though their calls don't change, such as the `open_idle_prefix` and `observe_and_check_launch` checks that forward `s.error()`. The write loop in `append_rest` also needs wrapping.

The change has to reach every file that had its own copy. I need to grep the whole software module for any leftover `os_error` definition or call so none survives, and make sure each file includes the header that declares the shared helper. Files that use it without that include would fail to build.

Tests should pin down that behaviour is unchanged. An OS failure on the install, removal and metadata paths should still give the same `RuntimeError` kind and message that `software_store_error_from_os` produced before. The `EEXIST` cases should still be treated as "already exists" and not turned into errors. A test that fakes or triggers a failing `make_directory_at` or `rename_at_noreplace` and checks the resulting error kind would catch any drift in the mapping.